When Bradesco returns come in a 240-column file, the T segment gives no nosso número, so returned slips cannot be matched to the titles that were sent. Reading a Bradesco return should give the nosso número as the slip prints it: carteira, number and digit.

Today Bradesco declares FormaRetorno::SegmentoT. Under that form a 240-column T segment yields its "nossonumero" as each bank lays out the common field at 38-57 in its own way. The shared reader now takes a list of pieces through LerLinha, and LerValoresRetorno passes Banco::NumeroSegmentoT for every bank with the SegmentoT form. So Bradesco must declare its layout, or it no longer compiles. A per-bank table fits better than special-casing Bradesco in the reader, since every other SegmentoT bank gets a table of its own the same way.

Bradesco puts the carteira at 38-40, zeros at 41-45, the 11-character number at 46-56 and its digit at 57. I take three pieces: the carteira with no separator, the number after "/", and the digit after "-". I skip the zeros at 41-45. The reader trims the composed number, and a field holding only zeros leaves the line without one. A test should pin down a sample Bradesco T segment giving "carteira/number-digit", and an all-zero field giving no "nossonumero".